The test helper that writes a builder form definition always stamps the form version as 1. Tests for the newly registered payroll and owner builder families probably need definitions at other form versions, so the helper should accept a version and keep 1 as the default.

Right now WriteBuilderDefinition fills one page of fields, the optional appendix lines and a script. It hardcodes d.Header.ReportVersion to 1 and derives ReportVersionString from that value. Registration is growing to take in the payroll and owner builder families next to VAT7, and the count goes from 14 to 55. Tests for those builders probably need to write definitions that carry a specific form version. With the value fixed at 1, they cannot do that.

I'll add a trailing reportVersion parameter of type uint16_t, defaulting to 1, after script. Putting it last with a default leaves every existing call unchanged. The cost is that a caller who wants a version must also pass the script, which is acceptable. ReportVersionString already comes from ReportVersion, so it follows without more work. The header comment should mention the form version. A test should check that a non-default version reaches both header fields.